Importing a certificate through pkcs11-tool in the device configuration dialog always targets slot 0. That works only when the PKCS#11 module numbers its slots from 0 and the token sits in the first one. With other modules, or with the token in another reader, the import goes to the wrong slot or fails. The import should go to the slot of the token that is actually present.

Today importCertificate calls writeCertificate with the fixed kPkcs11Slot, which is 0. The value is handed to pkcs11-tool's "--slot". That option reads a slot id, not a position in the listing. The slot id is the hex number the listing prints in parentheses, as in "Slot 0 (0x6b386a59)". It equals 0 only for a module that numbers from 0 with the token first. The bridge now exposes OpenscBridge::printedSlotId for that printed id, and the vault code already uses it to decrypt. writeCertificate still takes an int, though, so here I parse the printed id. Using toULongLong with base 0 accepts the "0x" prefix.

I pick the first entry of listSlots that has tokenPresent, the same rule the vault unwrap uses. If no token is present, I fall back to kPkcs11Slot. I also fall back when the printed id is empty or fails to parse, and when it exceeds INT_MAX, since it cannot be narrowed to int without wrapping. That keeps the old OpenSC behaviour. The int signatures of writeCertificate and the other slot-taking calls probably deserve a look later. A test should pin that the import passes the printed id of the token's slot, for example a SoftHSM slot whose id is not 0, rather than 0.